The main window still carries generic form-designer names: Text1, Text2, Command1 and a Form_Load entry point. It also has no per-instance place to remember settings between runs, so tests and the screenshot tool can leak state into each other or into the user's real settings. The controls and entry point should get descriptive names, and every window should keep its remembered state in a file its creator chooses, so helpers and tests can use the new names and keep settings in their own temporary directory.

The test helper class wraps a MainWindow and finds controls by object name. Its Text1() and Text2() accessors look up children called "Text1" and "Text2". Its Convert helper fills Text1 and clicks "Command1", and the constructor calls Form_Load. Now that the window names its controls inputBox, outputBox and convertButton, and its startup step start(), these lookups would return null and every test would fail. So I'm renaming the accessors to InputBox() and OutputBox() to match the object names, updating the comment on Convert, and switching Click to "convertButton".

The window constructor also takes a settings path now. The helper needs a SettingsFile() that points at settings.ini inside its temporary dir_. That way each TestWindow starts fresh and cleans up with its directory, and never touches a shared location. The screenshot tool does the same with its own data directory. Any remaining tests that use Text1, Text2 or "Command1" also need updating, and a test could check that a setting saved by one window is read back by another window given the same file.